Nothing today exercises a whole session end to end: `tallowick serve` scanning a tree, and `tallowick phone` reading the decks, deciding, changing a keeper, committing, undoing, emptying the Trash, rescanning, and finding a staged decision again after the agent restarts. A regression anywhere along that path would go unnoticed. Such a test has to empty a Trash, though, and serve may empty the Trash folders of other drives as well as the home one. I want a `--home-trash-only` option on `serve` that limits emptying to the home Trash, and a full-session test that relies on it.

The serve command tests start the real binary through `ServeProcess` but only check start-up behaviour, such as refusing bad arguments with status 2. Nothing drives the phone side against a running agent. So the commit path, undo, empty-trash, rescan progress and the re-attaching of decisions after a restart are never checked together, and those are the places where state has to survive between steps.

The main obstacle is empty-trash. By default the agent probably empties the Trash on every volume it knows, through `config.trashTopdirs`. In a test on a developer's machine that could reach real Trash folders outside the temporary directory. I add a `serve` flag, `--home-trash-only`, that sets `config.trashTopdirs` to an empty vector, so only the home Trash is in play. Pointing `HOME` and `XDG_DATA_HOME` into the test directory then keeps the home Trash there too. I prefer a real flag to a test-only hook because a user may reasonably want the same limit. Changing the default is not an option, since that would quietly shrink what empty-trash does for everyone.

For the test I need a helper that runs `tallowick phone` to completion and parses each stdout line as a `Message`. It forks, wires two pipes and reads stdout fully before stderr. Stdout can be long and stderr short, so reading in that order should not block on a full pipe. A templated `first<T>()` lets each assertion find the reply it cares about. The fixture needs real classification, so I draw two JPEGs with vips from the same gradient at quality 90 and 80. That gives the same picture with different bytes, which should make a similar pair rather than duplicates. There are four 4000-byte copies of a report, plus a screenshot-named PNG and a `Setup.dmg`, whose mtimes `utimensat` pushes back 60 and 30 days.

The session should pin down concrete numbers. The first scan reports 8 files and 4 cards. The summary gives smart 4 and one card each for duplicates, similar, screenshots and installers, and `--n 2` caps the smart page at two cards. Empty-trash before any commit is refused with "commit first, then confirm within 10 minutes". Trashing the group while moving the keeper to its fourth member stages three files. After that, the screenshot is edited behind the agent's back.

The commit must trash three, free 12000 bytes, and report the screenshot as "modified since scan" while leaving it in place. Undo must restore the three trashed copies, which I confirm through the agent's "restored 3 file(s)" line. Committing again and then emptying the Trash must leave the Trash directory empty and the keeper in place.

The rescan comes after staging the installer. It should report progress of 5 of 5 files and one pending decision, and the agent should print "5 files, 2 cards, 1 decisions re-attached". After a SIGTERM and a fresh start the same line must appear, and `staged` must return one file card. I compare that card by path, because card ids are issued anew on every scan and only the file stays the same.